The persistence members of Collection carry only a one-line section note, "Files, log, checkpoint and load (persistence/). All errors are of kind internal unless a member says otherwise." A reader cannot tell from the class which code backs each member, which file system it runs over, or which behaviours are surprising: when a manifest gets created, what happens after a failed log sync, whether checkpoint honours its sync flag, or which load errors are not internal. Each member needs a short, accurate contract and a pointer to the full one.

Today the section comment says only that these members live under persistence/ and that errors are internal by default. Then comes a bare list of signatures. The real contracts sit in the engine/persistence/ headers, which take an Fs parameter. Each Collection static passes the process's POSIX file system. So the class header should say which source file holds the members (persistence/collection_io.cpp) and that each one calls the same-named function over that file system. After that, each member needs only a line or two, plus a pointer to the header that holds the whole contract.

I note only what a caller can get wrong. atomic_write replaces the path through a "tmp" sibling. load_or_init_manifest creates an all-zero manifest only when the file is absent. It must not be confused with the new read_manifest_or_zero in the manifest header, which never writes. append_wal_record returns the bytes written including the newline. After a failed sync, the segment refuses further lines in this process until a checkpoint moves the log on. apply_wal_record maps insert and upsert to upsert, update to update, and delete to delete_docs. checkpoint syncs every file whatever `sync` says, and it runs under the shared lock. init_storage is the first checkpoint of a new directory. load_from_path is the one member that also returns not found, when schema.json or every documents file is missing. The try_load helpers return none when the file is absent or fails to read.

This is comment-only, so no test changes. Each statement still needs checking against files.h, wal.h, checkpoint.h, load.h and the .cpp before I commit it, because a wrong contract in the class header is worse than none.